Several source files each define their own private helper to test whether a character is a digit, under names like IsDigitChar, IsDigit and IsAsciiDigit. All of them check '0' through '9'. The copies can drift apart, and new code has no obvious one to use. We want one shared ASCII-digit check, available wherever the string utilities are, that is explicitly locale-independent. Every parser should use it, and behaviour should stay exactly the same.

This file has a local IsDigitChar that returns true for c between '0' and '9'. DigitsAt calls it, PutIsoDateText calls it when counting fraction digits after the seconds, and ReadSimpleDecimalParts calls it for both the whole part and the fraction part. Other files carry the same body under other names: the date-format parser, the code-page lookup and the numeric parser each have an IsDigit, and the dBase numeric key code has an IsAsciiDigit. I want a single inline IsAsciiDigit declared next to the other text helpers in UStringUtil.h, with a comment saying it covers '0' to '9' and nothing else, whatever the locale. All the local copies then go away. I prefer this to std::isdigit, which has the usual char-to-unsigned-char trap. Its classification can also depend on the locale, and these parsers read fixed file formats, not user-locale text.

Since the body is identical, the only risks are build issues. Each file that loses its copy needs UStringUtil.h included; this one probably gets it already through a header, but I should check. I also need to make sure no anonymous-namespace IsAsciiDigit is left behind to clash with the new one. Existing tests for decimal and ISO date parsing should pass unchanged. A small test can pin the edges: '/' and ':', which sit just outside '0' to '9', and a high-bit char must all return false.